In the web build, a new status text often doesn't appear until some later point. The browser only gets a turn to repaint when enough time has passed since the last one. Status updates should show up promptly, the way they do in the desktop windows, so users see progress and messages as they happen.

Right now WebServices::PumpEvents hands the browser a turn through kestrune_page_yield only when at least YieldEveryMs has passed since lastYieldMs_. Between two reports a pump only runs what is already queued. So when WebMainWindow::SetStatusText calls kestrune_page_status and work continues quickly, the browser may never get to repaint before the text is replaced or the operation ends. The desktop windows paint status text at once, so the web build falls behind them.

I want a small flag on the services, set through a public method the window calls after updating the status. PumpEvents yields when that flag is set or when the usual interval has run out, and clears the flag. Shortening YieldEveryMs would be the other obvious fix, but it would slow down every pump. This way only a status change pays for an extra yield. Several status changes in a row still lead to only one yield. After the forced yield lastYieldMs_ is reset, so the normal timing starts from that point. A test should check that a pump right after a status change yields even inside the interval, and that the next pump does not.